A damaged diphone voice still starts today and then goes quiet or says wrong things. This happens when its index file is cut short, its names are out of order, or a segment points past the end of the data file. I want a damaged voice refused at start-up, exactly as a missing one is, with no partial index left behind. A separate problem: a letters recording whose header claims far more data than the file holds reserves a lot of memory for nothing. It should cost no more than the file's real size and still play what is there.

Right now `LoadIndex` reads fixed-size records until `fread` comes back short, and then it always returns true. `OpenDatabaseFiles` ignores that result anyway. It opens the `.DIF` file and reports success whenever that file exists. So a truncated index quietly drops its last partial record. An index with names out of order loads fine, but the binary search in the lookup then misses entries. And nothing compares the segment offsets and sizes with the data file's length, so later reads simply come up short. In every one of these cases the voice "starts" and then falls silent, which is worse than failing to start, because a caller can handle a start failure.

In `LoadIndex` I'll keep the byte count from the last `fread`. A clean end leaves a count of zero, so I return `got == 0`, and any leftover partial record makes the load fail. While pushing entries I compare each name with the previous one using a strict `<`, so equal neighbours still pass. Bounds get their own helper. It seeks to the end of the data file, takes `ftell`, fails on a negative result, and checks `offset + size` against that length in 64-bit arithmetic. Doing it in 64 bits matters: an offset like 0xFFFFFFF0 plus a small size would wrap around in 32 bits and look valid. `OpenDatabaseFiles` will open the data file only after the index loads cleanly, and it runs the bounds check before handing the file to `synth.data`. On any failure it clears `synth.index` and keeps neither file. That way the index size reads zero, just as it would for a missing voice. I prefer rejecting the whole voice over skipping bad entries, because a voice missing some diphones would still fail in confusing ways.

For `PlayRecording`, the buffer is currently sized to the header's length capped at 16 MiB. A lying header can therefore reserve up to 16 MiB even when the file is tiny, although `fread` only fills what exists. I'll note the position right after `FindDataChunk`, seek to the end, measure, and seek back. The buffer then becomes the smaller of the header length and the bytes actually left. If nothing follows the chunk header, or any seek or tell fails, it returns false. A longer recording is no longer cut at 16 MiB, but it is always limited by the file itself.

Elsewhere, `PlaySoundFile` should report whether playback worked, so `SayMessage` can speak the text when a recording exists but cannot be played. I'll update the header comment to match.

The tests should cover a sound voice that loads two entries, plus four damaged voices: an index cut mid-record, names in reverse order, data one byte short, and an offset near the top of the 32-bit range. Each damaged case must fail `SynthInit` and leave an index size of zero. A second test should take a letters recording with a huge claimed length and check that it still plays just its real samples.